The PresenceAppTest case PacketsKeepTheTimerRunning does not reliably show that incoming packets keep the device timer alive. Its margins are tight enough that it can pass or fail on scheduling jitter. It should give a clear, robust check that streaming prevents the no-connection timeout.

The test currently sets the device timer interval to 300 ms, connects, waits 1000 ms, and then expects the device timer to still be active and the state not to be NoConnectionState. The module streams at 10 packets a second per stream, so packets arrive roughly every 100 ms. Against a 300 ms interval that leaves little slack: a slow event loop or delayed start of streaming on a loaded CI machine could let one interval lapse. The timeout would fire and the test would fail for reasons unrelated to the behaviour under test.

I am raising the interval to 1000 ms so packet spacing sits comfortably inside it. I am also lengthening the wait to 2500 ms so the run still covers several intervals. That way the test still demonstrates the timer being kept alive repeatedly, not just surviving a single period. Simply raising the interval without extending the wait would weaken what is being checked. The existing comment gets updated to say why the numbers were chosen. The assertions themselves and the trailing stop_all_streams call stay as they are.